Videos recorded by phones often store their pictures sideways and carry a display matrix saying how to turn them upright. When we transcode such a file, the pictures come out sideways or mirrored. Sizes, aspect ratios and crop values are also counted on the stored picture rather than on the one a viewer actually sees. Re-encoded video should come out upright, with the matrix's quarter turns and mirror applied. Crops and output sizes should count on that upright picture. Stream copies should keep the source's display matrix so players still turn them correctly.

Today FilterGraph::Build links the buffer source straight into the optional crop, then the scale and the user's filters. It computes croppedWidth and croppedHeight from input.width and input.height as decoded. Nothing looks at the stream's display matrix, so a portrait clip stored as landscape goes through, and comes out, in landscape. The caller also only builds a graph when filtersInUse is set. A plain re-encode therefore has no place where a turn could happen. The fix is to make turning upright the graph's first step and to build the graph whenever the orientation is not upright.

I'll add a helper that links the needed steps right after the source. For 90° it uses transpose with dir=clock, or clock_flip when mirrored. For 270° it uses cclock or cclock_flip. For 180° it uses hflip plus vflip, or vflip alone when mirrored, since a half turn with a mirror is a vertical flip. With no turn, mirrored gets an hflip and non-mirrored gets nothing. I'd rather turn the picture here with libavfilter than rotate frames myself or leave the matrix for players to apply, because the graph already exists and crop and scale must see the turned picture. After the turn, width and height swap when the orientation swaps sides. Crops must then count on the upright dimensions, and the header should say so. Each step needs a unique filter name, so I'll number them.

Elsewhere, the encoder setup must use the same swapped size. The input stream setup's frame size and aspect need swapping (aspect inverted when positive). Stream copy must copy the display-matrix side data instead. Probe info can report the rotation and mirror. For the test, I'll build matrices with av_display_rotation_set and av_display_matrix_flip for 0, 90, 180, 270 and -90, each with and without a mirror. Using a non-square GRAY8 picture, the test checks that every output pixel lands exactly where the matrix maps it, and that the output size is swapped on quarter turns.